In a bulk run, a message about one person (for example a ceiling warning) should only appear once the month it is about has been committed. Then someone checking from another connection sees that month while the message is on screen. Showing the message must not force an extra commit. Messages must keep their order, whether the run commits rarely or after every save.

The bulk run saves each person's month and commits in batches set by the save interval. A per-person message is probably shown at the moment the person is processed, while that row is still inside an open transaction. Whoever reads the message and checks from another connection then finds the month missing. Committing before each message would fix the visibility but waste a commit per message and break the batching, so I would rather queue the messages. The queue is emptied, in arrival order, right after each commit the run already makes, including the final one at the end of the institution. That way no commit exists just for a message.

The test should pin both extremes. With a long interval, nothing commits until the institution is done, so the messages of persons 2 and 3 both appear after all four rows are stored. With an interval of 0, every save commits, so each message appears right after its own row: 2 rows, then 3. The test also checks that all four rows are stored and that the messages arrive as "TAVAN 2" then "TAVAN 3". It records, as each message is shown, how many rows the fixture counts for the institution, which the test takes to be what another connection sees. Any message still queued when an institution ends, or when the run stops early, needs a look so it is neither lost nor shown before its commit.